When recording is pressed while an outgoing call is still ringing, the recording should simply run until the call ends, whether or not the far end ever answers. Today nothing on the call screens checks that this case is handled well. Wanted: the recording ends cleanly when the call ends, with no recording error reported. The entry saved to Documents should state exactly the length of the audio file in Caches. That file should hold silence for the time before any call audio flowed, then the call's audio if it was answered. Users should get a recording that matches what its entry says.

The recorder tests have moved to a new model. Time is measured on the clock: `recordAndStop` advances a `ManualClock` and expects `stop()` to return that length. A 1.5-second recording must now have exactly 1.5 × 44100 frames, and the old test where recording waited for `callConnected` before beginning is gone. Recording no longer depends on the call. It starts when pressed, pads with silence while the engine cannot record, and stops when the call ends. The call screen tests should pin that same promise from the user's side, in the situation most likely to go wrong: pressed while the screen still reads "等待接通...".

I considered only allowing recording once the call connects, which is roughly what the earlier `callConnected` hand-off suggested. But the person pressed the button, and refusing or silently delaying it would make the entry's duration disagree with the file. Treating the ringing period as silence keeps one rule: the entry tells the length of the file.

The new screen test runs twice, unanswered and answered. It presents an outgoing call, puts it into ringing with "3", and sets `engine->canRecord` false so there is no audio yet. It then presses record, checks `isRecording()`, and advances the clock 24 seconds. In the answered case it turns audio on with a 5-second tone, answers with "5", and advances 5 more seconds before ending with "6". The test pins:
- the entry: number, "呼出", and "0分24秒" or "0分29秒";
- the log: "录音结束1" and no line containing "录音错误";
- the AIFF: PCM_32 stereo at 44100, with exactly 24 or 29 seconds of frames;
- the peak: above 0.2 only when the call was answered.

It needs `AiffFacts.h` for `readAiff`. After each pass it advances the clock one second so the screen leaves before the next `SetUp()`.

An existing test needs a change too. `HangingUpOrTheFarEndEndingStopsARunningRecording` presses record and ends the call without any clock time passing. Under the new model that is a zero-length recording, which probably no longer says what the test means. I will advance the clock one second after pressing record, so that test still checks a real, running recording being stopped by either end.